The item-record reader repeats the count of numbers per record, fourteen, in several places: the record-size bound, the bulk read and its comments. It also reads those numbers at hand-written byte offsets. If the item's settings ever change size, the reader, the writer and the buffer bound can drift apart without anyone noticing. The file also carries an unused helper and a second way to copy bytes. I want the count stated once and checked against the item's layout at compile time, with the reader plainly mirroring the writer's order. The file format and the results must not change.

Today every record after its texts holds a fixed run of numbers. SFV_RECORDMAX spells this as 14 * 4, and readnumbers takes 14 * 4 bytes. readnumbers then decodes each field with le32 at an offset written by hand: 4, 8, 12, 16 + 4 * i for nine settings, then 52. Nothing ties "fourteen" or "nine" to sfvitem::setting. If that array grows, the bound that sizes the reader's buffer and the reads themselves go wrong without any warning. I'd rather name the count once, as a constant beside the format's other constants, and derive the size bound from it. A static_assert can then hold it equal to the four opaque numbers plus setting_flag plus the length of the setting array.

For decoding, I replace le32 with a cursor form, takeint, that returns the value and moves the pointer past it. readnumbers then reads like writenumbers: opaque1 to 3, setting_flag, a range-for over setting, and opaque4. It keeps no offsets, and the loop follows the array's real length, not a literal 9. readint takes the cursor form too. The comments drop "fourteen" and instead point at writenumbers for the order.

readbytes only copied into locals that takebytes already exposes in the buffer. In readheader I compare the magic and the version straight from takebytes' pointers, and fill for SFV_MAGICLEN plus a named SFV_VERSIONLEN instead of sizeof a local array. In readrecord the root has no type byte. Instead of copying a byte, I point at a static constant holding SFV_FOLDER, so one pointer serves both cases. A null from takebytes still means READ_EOF, and the value passed to readtail is the pointed-to byte. With readbytes gone, the file has one way to take bytes.

Resetting the record was split across readrecord, which reset fields, and readtail, which reset children and url. It is clearer for the record to start empty where it is declared. So readitem value-initialises it with = {}, and the two resets go away. The edge I must confirm is that no other caller of readrecord or readtail passes a record that isn't fresh. If one reuses a record, stale children or url would leak into a folder. The extra 3 in newitem becomes a named count of terminators, for the three texts' null bytes.

new_sfvitem is only used here, so it becomes static. nextpreorder has no caller in this file. I need to check the rest of the project before dropping it: any walker that uses it must either stop needing it or get it from elsewhere, and its declaration in the header has to go with it. The same check applies to any header declaration of new_sfvitem. The new count and SFV_VERSIONLEN belong in the header with SFV_MAGICLEN. The buffer static_assert on sfvreader::buf should still hold.

Tests should pin down that nothing changes on disk. Writing items with distinct values in every opaque field, setting_flag and each setting, then reading them back, must give the same values in the same slots. A file cut short at each byte inside the header and inside a record must give HEADER_NOTSFV, HEADER_VERSION or READ_EOF as before. A root with no type byte must still read as a folder, and a folder must come back with no url and no children count left over.